Full-screen captures keep paying for fresh memory. After each full-screen grab, the capture notice keeps the picture for its Edit button, and the last few notices stay open. Only one earlier picture's memory is remembered for reuse, and it is usually still held by a notice when the next grab comes. So almost every full-screen grab allocates a whole new screen's worth of memory, with its page faults and kernel zeroing, which takes about as long as the conversion itself. A grab should reuse the memory of any recent full-screen picture that nothing holds any more. It must never overwrite a picture that a notice still shows.

Today `ToRgb` first checks whether `out` can be written over in place: it must be the same size, have no alpha or mask, and be held only by itself. Failing that, it looks at a single `kept` image, which `GrabScreenArea` passes as `keptScreen` for whole-screen grabs, and reuses it if its reference count is one. Otherwise it creates a new picture, asks for large pages, and makes `keptScreen` point at the new picture. That single slot is the weak spot. The capture notices hold the last three pictures for their Edit button, so when the next grab arrives, the one remembered picture is nearly always still referenced. The grab then allocates afresh, and the picture that was actually released earlier is no longer remembered at all.

I want to remember several recent full-screen pictures and reuse whichever one is of the right size and no longer shared. With three held by notices, a fourth is free again by the next grab, so I keep up to four. A growing pool would also work, but it would pin full-screen buffers forever. Releasing pictures eagerly would bring back the page faults I am trying to avoid. A small fixed count matches how many the notices actually hold.

I will fold the "unshared and right size" test into one lambda and use it for both `out` and the kept entries. This also tightens the kept check: it now rejects masks and a null ref-data, as the `out` check already did. Overwriting `out` in place still comes first. Among the kept pictures I search from the newest back, because its pages are the likeliest to still be warm in the caches. When nothing qualifies, I create a new picture and push it onto the list. If the list is already full, I first drop an entry of a different size, which handles a resolution change cleanly. Only if there is none do I drop the oldest entry. Dropping an entry that a capture still holds is harmless: the wxImage reference counting means the capture keeps its memory until it lets go, and we simply stop remembering it.

There are edge cases to consider. The list holds its own references, so a picture counts as free only when its count is exactly one, meaning the list's own reference. An entry of a stale size never gets reused, and it lingers only until the list fills up. Non-full-screen grabs pass no list, so scrolling captures keep their in-place overwrite path and nothing else changes for them.

Elsewhere, the member in the header becomes a `std::vector<wxImage>` named `keptScreens`, with a comment saying that it holds the last few grabs. The call site in `GrabScreenArea` passes it, and this file needs `<vector>` and `<algorithm>`.

The test should pin down the new behaviour. With one earlier picture released and a later one still held, a full-screen grab must land in the released picture's memory, match the screen exactly, and leave the held picture's pixels byte-for-byte unchanged. The existing check should also stay: once nothing holds any picture, a grab writes into the most recent one's memory.